Walking a journal module's transactions is slow on large staging tables. The sums for each transaction are read with their own select, one select per transaction, so a module with many thousands of keys issues that many queries. The walk should read a module's summed rows in a few ordered passes. It must still give exactly the same results as the per-transaction selects, including how keys with trailing blanks compare. Where it cannot be sure of that, it should fall back to the per-transaction selects.

Today TransactionWalk::ModuleSession holds one StagingTransaction and a map of prepared StagingQuery statements. Open still runs the transaction's own record-id and sums selects for every item. The cost is the round trip per transaction. I want the session to remember the keys as soon as Transactions lists them. It can then serve each transaction's rows from a stream that reads ordered sums over ranges of those keys. The sums statement can give ranged, key-ordered selects, but only where the grouping starts with the key field. So each table and side gets a stream only when that ordered statement is non-empty. Otherwise the slot holds a null and the session answers nullptr. Open treats nullptr as "read the transaction's own selects", so the results never depend on the stream. Streams are keyed by the pair of table and side. Calling listed again for a table drops that table's streams, because their key list is stale. Reconcile mode skips the stream entirely.

keysPerRange bounds how many keys one select sorts, and it defaults to 2000. A test can pass a small value to cross range boundaries. The destructor must clear streams before statements and the transaction, because the streams' cursors live in that transaction. Tests should pin these behaviours: the streamed sums equal the per-transaction ones, across ranges and for keys with trailing blanks; a module without ordered sums falls back; and asking for keys out of order falls back.